Two places in the shell each have their own copy of the same menu search. One finds the File popup, the one holding Exit, to rebuild the recent-file items. The other finds a document menu's Window popup. Both should use one shared lookup so the logic cannot drift apart.

In this file, FilePopup walks the top-level items of a menu. It returns the first submenu where GetMenuState for CMD_EXIT does not report UINT(-1), and RebuildRecentFileItems uses that to locate the File popup. The main-windows code has FindWindowPopup, which is the same loop keyed on CMD_TILE_HORIZONTALLY and is used by KeepSubmenus. The only difference between the two is the command ID, so I'm folding them into one helper that takes the command. I'll call it PopupHolding, declare it in the main-windows header, and define it next to CreateTooltips.

I'm putting it there, not in this file, because FindWindowPopup already lives beside the Window-popup user. Here I only need to include shell/main_windows.h. Behaviour should not change: only top-level submenus are searched, and a menu with no matching popup still gives null, which RebuildRecentFileItems already checks for. A test should confirm that PopupHolding returns the File popup for CMD_EXIT, the Window popup for the Tile command, and null for a command that no popup holds.